The GUI command tests each build their own scratch folder by hand: a temp path plus the process id (sometimes plus the test name), created in SetUp and deleted in TearDown. The texture command tests name theirs only by process id, never clear it first, and so share one folder across every test in the run. The same boilerplate is copied into the capture, scene and model-export fixtures. I want each fixture to get a fresh, per-test folder that cleans up after itself, with no setup or teardown code to get wrong. The tests also need to follow the frame's split into context, view port and UI parts.

Today the texture fixture's SetUp builds `dir` from `fs::temp_directory_path()` and `"vm_texture_" + std::to_string(getpid())`, creates it, then makes object 3 live and current. TearDown calls `ShellTest::TearDown()` and then `fs::remove_all(dir)`. The other fixtures do nearly the same thing. The capture and model-export ones add the current test's name and run `remove_all` before creating the folder. The scene-commands fixture adds the test name but skips the pre-clean. So four copies of one idea have drifted apart.

The texture variant is the weakest. Without the test name in the path, every test in one process writes into the same folder. That works only because TearDown wipes it between tests. A crashed or aborted run leaves files behind, and a later process that reuses the pid would find them. Tests like `PathTheObjectCannotStoreIsRefused` also create subfolders (`dir / "\u301c"`) and files with 254-character names, so leftovers there are not harmless.

I would rather not fix each copy by hand again. I'll pull this into a small shared test-support helper, `TempFolder`, in `support/temp_folder.h`. It takes a prefix, builds a folder unique to the test, starts it empty and removes it on destruction. A member `TempFolder dir{"vm_texture"}` means the texture fixture no longer needs a TearDown at all. Its SetUp shrinks to `ShellTest::SetUp()`, `MakeLive(3)` and setting the current object. I could have moved the setup and teardown into `ShellTest` itself, but not every shell test needs a folder, and a member object ties the folder's life to the fixture without adding order-sensitive override chains. The capture and model-export files can then drop `<unistd.h>`, since `getpid` was their only reason to include it.

One edge case is ordering. Today the folder is removed after `ShellTest::TearDown()`. As a member, the folder will be destroyed when the fixture object goes away, which is after TearDown has run, so that order still holds. The call sites should barely change. This file still joins paths with `dir / "\u301c"` and passes that to `fs::create_directories`, so the helper should allow `/` and probably convert to a path. Where a raw `fs::path` is needed, as with `fs::directory_iterator` in the model-export fixture, I'll call `dir.path()` explicitly.

The same pass has to follow the frame's reshaping. `DispatchCommand` now takes `frame->context()` rather than the frame. `MakeCurrent()` and `cache()` live on `frame->viewPort()`, so the texture test reads the first texture name through `frame->viewPort().cache().Texture(object)`. Elsewhere, glyphs, pictures and messages come from `context()`, the canvas and renderer from `viewPort()`, and mouse state from `ui()`. These are mechanical renames, but every command call in every test has to move, or the tests won't compile.

The tests' expectations should stay exactly as they are. Load puts the image on the current object, and a second load starts the dialog at the first file and frees the old GL texture. Cancelling keeps the image, and deleting twice gives the "テクスチャは読み込まれていません" message. Oversized and unstorable paths are still refused. What the helper itself should guarantee is that each test starts with an empty folder and nothing is left under the temp directory afterwards. That is worth a small check of its own, probably in the support tests, and it still needs a look where they live.